The typing engine's key-down handling takes bare 16-bit numbers, so tests and callers pass magic values such as 13, 38, 40 or 37 for Left. That is easy to get wrong. Key-down codes should be a named, typed set, and the test rig should follow the lesson store's new constructor.

Right now TypingEngine::FormKeyDown takes a uint16_t by reference and compares it against the static constants kVkReturn, kVkUp and kVkDown. It sets the value to 0 when it consumes the key. The TypingRig helper in this test file mirrors that: KeyDown takes a uint16_t and reports consumption as key == 0, and Enter passes kVkReturn. Another test calls rig.KeyDown(37) with only a comment to say it means Left. Once the engine takes a VirtualKey with a None value for "consumed", the rig has to take VirtualKey too. It must compare against VirtualKey::None, because an integer comparison would no longer compile cleanly.

LEKCE's constructor is also dropping its SpeedMeter argument. The rig's store member then has to be built from just the directory path and the reporter, and the meter stays a separate rig member.

The Arrows tests should keep pinning the behaviour. Up on the first line and Down on the last line stay unconsumed. Down still works in stop mode. A key the engine ignores, such as Left, still asks for focus.